The statistics page factory tests have a case, copiesReadTheSamePortList, that pins how copies and assignments of the factory share the host's port list by pointer. That is an internal detail, not behaviour users rely on. I want it dropped so the suite covers only what the factory hands out.

Right now copiesReadTheSamePortList builds an OtnStatisticsPageFactory over a local QList<int>. It checks that a copy's ports() returns the same address. It then prepends 3 and expects clientInfo(nullptr).port to follow, and does the same through copy assignment into a factory built over another list. This ties the test to the factory holding a pointer to the host's list, and to calling clientInfo with a null manager. The data-driven resultPageClientInfo already checks the outcome that matters: the port and serverManager in the ClientInfo built against a real tester manager. The same kind of trimming is happening in the sibling OTN suites, so I remove this case rather than rewrite it around some other observable.

The slot declaration in the private slots block has to go along with the definition, or moc will reference a missing member. resultPageClientInfo_data and resultPageClientInfo stay as they are. They remain what pins the factory's behaviour: for each row, clientInfo gives back the expected port and the tester's manager.